Bulk loading a record file is slow. Every new record appended at the end of the file costs its own positioned write, so loading a large data set makes one system call per record. I want a way to tell an open, writable record file that a bulk load is under way, so that appended records are gathered in memory and written in large pieces. Reads, rewrites and frees must still see the current data. The finished file must be byte-for-byte what the unbuffered path produces. A failed write must still be a fatal disk error.

Today a slot keeps only the descriptor, the read-only flag, the 10-byte header and one scratch record. write_record does a single io_write_at of record_length bytes at record_offset(n). So a rec_alloc that extends the file, because the free chain is empty, costs one write per record. The header is authoritative in memory and only goes to disk at rec_close or rec_flush. Nothing buffers record data.

I do not want a general record cache. The header comment says records are not cached, and the callers depend on that. What a bulk load needs is narrower: a run of consecutive record numbers at the end of the file. So the slot gets an opt-in flag, a byte vector of appended records starting at append_first, and a size limit REC_APPEND_BUFFER of 1 MiB. The new rec_buffer_appends(slot, on) turns it on and off, and turning it off writes the buffer. append_record writes the buffer out first when the next record would overflow it, or when n is not the next number after the buffer's last record, so the buffer always holds one contiguous range. Allocations taken from the free chain are not appends and still go straight to the file.

The harder part is keeping the buffered records visible. write_record first checks in_append_buffer and copies into the buffer when the record is there. That also covers rec_free, because it rewrites the record's link. rec_read has to look in the buffer the same way before reading from the file, and I still need to finish and check that path. rec_flush and rec_close must write the buffer before the header, so the header never describes records missing from disk. rec_drop throws the buffer away along with everything else. A short write in appended_written clears the buffer and becomes the fatal DB_DISK_ERROR of whichever call did the write. That can be a later rec_alloc, a flush, a close or turning buffering off, not the alloc that queued the record. The header comment must say so.

Edge cases I care about. A record length of 201 does not divide 1 MiB evenly, so the overflow check must use size plus len against the limit, not a record count. A flush in the middle of a run must leave the next append starting a fresh buffer. A rewrite of a record that has already gone to disk must go to the file, not the buffer. The node cache is moving to sized, heap-backed maps in the same change, but that is separate work.

For the tests I will run one random series against two slots, one plain and one buffered. The series mixes appends, rewrites, frees with later reuse, and reads. Each read must match between the two slots. The run is two and a half buffers long, with a rec_flush partway through. After close, the two files must be identical.

I will also count io_write_count around each true append, detected by free_head being 0 before the alloc. The test asserts that more appends happened than fit in one buffer, that at least one write occurred, and that there were no more writes than appends divided by records per buffer, plus one.

A second test arms one failing write and appends a record, which must not be fatal because it is only held in memory. Turning buffering off must then be fatal with DB_DISK_ERROR. After dropping the slot, the file must still be only its 10-byte header.